On GNOME, typing into every program only works once a part of Runeboard has been set up on the desktop. Today the settings window says nothing about this, so users don't know whether it is missing, turned off, waiting for a fresh login, or failing. The General tab should show how far that setup has got, in both interface languages. Where it is merely off, it should offer a way to turn it on. On desktops that need no setup, nothing should appear.

GeneralTab is built from LocalizationManager and KeyboardState. It lays out four settings rows: language, size, separate custom symbols, and start at login. Inset dividers sit between the rows, and retranslate refreshes the accessible names. PlatformServices is gaining an optional TypingSetup, null where nothing needs setting up. So I thread a TypingSetup pointer through SettingsView into GeneralTab. It defaults to nullptr and sits before parent, so existing callers that pass only the required references still compile. Any caller that passes parent positionally after hotkeyManager or keyboard would now hit the setup slot, and that probably needs a look.

I'm not teaching GeneralTab about states. It adds a self-contained TypingSetupRow after the login row, behind its own divider, and only when setup is non-null. That keeps the other desktops' layouts untouched. retranslate forwards to the row when one exists. The typingSetupRow accessor returns null otherwise, which lets tests reach it.

The test should cover each state (Works, Missing, Off, RestartNeeded, Failed). It checks that the tab refreshes the setup when shown and that each state gets a real translated sentence in both languages, never a bare key. Failed should carry the shell's own error. The turn-on button should appear only for Off. Clicking it should act on the next event-loop turn, move to RestartNeeded, or stay Off with the failure shown.